The OSMenu script binding is out of step with the other bindings and has a few rough edges. AppendItem converts the item text before it has checked the remaining arguments, so a bad id or submenu raises while a converted string is still alive. A popup or context menu keeps the menu alive while it is showing but not the control it was shown over, yet a command run from the menu may release that control. Menus handed to Lua before any script loads the module should still behave fully. Collection and printing should follow the shared binding conventions.

Today the OSMenu userdata is a bare OS_MenuP built in place with placement new. Its metatable carries hand-written __gc and __tostring entries: __gc points at Release, and ToString formats "OSMenu" with the menu's address. PushOSMenuToLua checks for the metatable itself. If it is missing, it builds one from kMethods with OpenMetatable, not through the module opener. It then allocates the block, copies the reference in, and sets the metatable. Text conversion goes through a local CheckText helper. The opener is a plain extern "C" function wrapped in Protected.

The first real fault is in AppendItem. It calls CheckText on argument 2, which produces a zelcore::UTF16String, and only afterwards checks argument 3 as a number or an OSMenu. If that check raises, Lua unwinds past a live C++ string whose destructor never runs. The fix is to validate argument 2 with luaL_checkstring first, check the id or submenu next, and convert the text only at the call to menu->AppendItem. By then nothing can raise. The shared binding::CheckText does the conversion, so the local helper goes away and the Text header comes in.

The second fault is in DoPopupMenu and DoContextMenu. Both already copy the menu into a local "shown" so that a script releasing it from a command does not pull it out from under UI_DoPopupMenu. The control node gets no such protection. These menus are modal and run commands, and a command's script can release the control. I will hold the node as well, using zelui::ui::HoldDuringDispatch, for the length of the call. A comment will say why both are held.

For lifetime I want OSMenu to match the surface and receive-data bindings, which now describe collection with a binding::ObjectLifetime. I will wrap the reference in a MenuBlock struct and release it by resetting the pointer. The address printed is menu.get(), so a released menu still prints as OSMenu. With kLifetime set on the module spec, __gc and __tostring come from the shared code and leave kMethods. ToString can then go. zellua_checkOSMenu returns the member inside the block, so every caller still gets an OS_MenuP*. Release itself keeps its current behaviour of dropping the reference.

PushOSMenuToLua then becomes PushEmptyBlock with luaopen_zellua_OSMenu as the opener. That way a menu pushed before any script has required the module gets the full module metatable, with its lifetime entries, rather than a partial one. Because the empty block carries its metatable before the reference is stored, a failure part-way leaves only a harmless empty block for the collector. A block that owns nothing releases to nothing. This also removes the need for <new>. The opener moves to ZELLUA_OPENER from the main header, matching the others. I still need to confirm that OpenModule tolerates a metatable already created by a push, and that the macro keeps the extern "C" symbol and its protection.

Tests should pin down several things. AppendItem with a valid string and a wrong-typed third argument must raise a type error, and the menu must be unchanged. AppendItem with a number, a submenu, or nil in third place must still work. tostring must start with the class name both before and after Release. Collecting a menu must drop its reference, and so must calling Release then collecting. A menu pushed from native code before the module is required must have AppendItem and __gc. A popup whose command releases both the menu and the control must return cleanly.